The service simulator's voice endpoint always sends the client a clean stream: every 20 ms packet arrives once, in order, with steady timestamps, until the audio ends. That means we cannot check how the client copes with real network trouble: lost packets, reordering, duplicates, a sudden timestamp jump, or a stream that stops while the call stays up. We want the simulator to be able to inject these faults. The runs must be repeatable from a seed, it must be possible to limit the faults to the first few calls, and each stream must report what was actually done to it.

Today `sendLoop` opens an oRTP send-only session in scheduling and blocking mode. It hands each encoded 20 ms frame to `rtp_session_send_with_ts` with a timestamp that grows by `VOICE_TS_STEP`, and it records a send time in `sent_`. oRTP assigns the sequence numbers and paces the packets. `start()` calls `rtpOrtpInit()` only so that this sender works.

I can't inject the faults through oRTP without fighting it. Reordering means holding a built packet and sending it after its successor, but oRTP numbers packets as they go out. A duplicate must repeat the same bytes, not receive a new sequence number. A loss should leave a gap in the sequence numbers, as a real path would. Because the session's pacing is tied to the timestamps, a deliberate timestamp jump would probably upset the timing too. So I'll open a plain UDP socket with the existing `bindUdp` and write the 12-byte RTP header myself: version 2, the marker bit on the first packet, a random SSRC, and a random starting sequence number. I'll pace the packets on an absolute schedule of `t0 + 20*k` ms with `sleep_until`, so that drift doesn't build up. With oRTP gone from this path, the `rtpOrtpInit()` call and the `ortp.h` and `rtportp.h` includes can go. I still need to check whether anything else uses those helpers before I drop them from the build.

All fault draws come from one `std::mt19937` seeded with the impairment seed, so a given seed repeats the same pattern. A chance of 0 never draws, which means the sequence depends on which faults are turned on, and that is fine. For each frame I first check the early stop, which breaks once `atMs >= stopAfterMs` and records `stoppedAtMs`. Then I build the packet, adding `tsJumpMs*8` to the timestamp from `tsJumpAtMs` onward and recording the first jump time. The sequence number is consumed even if the packet is then lost. If a packet is being held, the current one goes out first and the held one follows. Otherwise a reorder draw can hold the current packet. A duplicate resends exactly the same packet. If the loop ends while a packet is held, that packet is flushed so it isn't silently dropped. If the socket can't be bound or the host doesn't parse, I still set `streamingDone_` for the current call so that waiters aren't stuck.

Each stream's counters live in `stats_` under `mu_` and are reset in `beginStreaming`. `frames` counts every frame the stream went through and `packets` counts every datagram sent. `beginStreaming` decides whether this stream is impaired: the impairment must have `any()` set, and either `calls` is negative or fewer than `calls` streams have started, tracked by a new `streams_` counter. An unimpaired stream gets a default `SvcVoiceImpairment`, which turns every fault off. `streamStats()` returns a copy of the counters under the lock.

Several other places have to change with this. The header needs the impairment and stats types, the new `sendLoop` signature, `stats_` and `streams_`. The simulator's command line needs options that fill in the impairment. The practice service needs to pass its impairment through and log the per-call figures.

Tests should check the following. With a fixed seed, the loss, reorder and duplicate counts repeat from run to run. `packets` equals `frames - lost + duplicated`. Lost packets leave gaps in the received sequence numbers. A reordered packet arrives right after its successor. A duplicate is byte-identical to the original. After the jump point, the timestamps are offset by `tsJumpMs*8`. The stream ends at the stop time while the call continues. Only the first N streams are impaired. The marker bit is set on the first packet only.